The reader keeps the bare-line mode as a raw number from 0 to 2, and a comment is the only place that says which value means NTR, DNL or TRM. The writer needs the same notion. Both should share one named set of modes, with one agreed starting mode, so that they cannot drift apart.

Right now the reader's header declares `bare_mode_` as a `uint8_t` that starts at 2. The comment on it maps 0, 1 and 2 to keeping line breaks, dropping them, and the trimmed title. `feed` stores those literals when it sees an NTR, DNL or TRM line. `on_bare_line` switches on 0 and 1 and sends everything else to `default`, which it treats as TRM. Nothing stops a stray value from reaching it. The writer has to know the same modes and emit the matching switch lines. If it keeps its own copy of the numbers, the two sides can drift apart without anyone noticing.

I'll use the typed enum and first mode that the constants header is gaining, and include that header here. Then I change the member's type and initialiser. The reader's assignments in `feed` become named values. The switch in `on_bare_line` gets an explicit TRM case in place of `default`, so the compiler can warn about any missing case. The initial mode stays TRM.

A test should pin down that a fresh reader treats bare lines as trimmed titles. It should also check that each switch line selects the matching text handling.